Database passwords for the general and product connections sit in plain text in BD.ini. Installations carry them there from older versions. They should live in a separate store, or in a desktop keyring when the window provides one, and existing BD.ini passwords should move out on the next start without the operator doing anything. The database settings pages and the SELECT builder also need a way to hand a saved General or Product configuration back to the running engine. The engine should then use the new settings at once, without a restart.

Today the engine builds its helpers in the constructor: the composer background, the job runner and the job actions. In start() it reloads data sources, then loads the settings file, publishes settings and loads the language. loadSettingsFile() reads BD.ini into m_settings and sends outcome notices to the operator. Nothing touches passwords separately, so Password and PasswordProd come straight from the ODBC section of BD.ini. The engine also has no entry point for a database Send from the window. The pages can write the files, but the live settings, TXT tables and data sources stay as they were until something reloads them.

I'll construct a DatabaseSecrets on m_options.dataDir in the constructor. The header says the window may attach a keyring before start(), so the store has to exist that early. At the end of loadSettingsFile() I'll call migrateAndLoad with the BD.ini path and m_settings. That moves any non-empty ODBC Password or PasswordProd into the store, blanks the key in BD.ini, and fills the settings from the store. Each line it returns goes to the event log as a status line with a timestamp, not as an operator message. A failed move keeps the password in BD.ini and still uses it, which the returned line explains. Running migration inside the settings load means every load path gets it, not just first start.

For the window I'm adding a DatabaseSide enum and applyDatabaseSettings(candidate, side). I considered reusing reloadConfiguration, but a General Send should not clobber product keys and a Product Send should not clobber general keys. So each side copies only its own fields. General covers alias, user, password, the log table/enable flags and the advertising, card and price table/enable/txt flags, and it forces TrueODBC when DatabaseSetup::usesGeneralDatabase says so. Product covers type, alias, table, user, password, SELECT and the view select. It also sets currentProductTable to TbProd and btOpProdEnabled to whether AliasProd is non-empty. After copying, it publishes settings. If the engine isn't started it stops there. Otherwise it rebuilds the TXT tables, reconnects data sources, emits productsRefreshed and queues the bdatualiza message. A lookup already in flight probably keeps its old connection, as the header notes.

DatabaseActions is created in start() after the data-source reload, because its work depends on a running engine. The header needs forward declarations, the accessors and the two unique_ptr members. Construction order matters: the secrets store must exist before loadSettingsFile runs.

Tests should cover three things. First, a BD.ini holding a password ends up with the key blank and the settings still carrying the password after start. Second, a general-side apply leaves the product fields untouched, and the reverse. Third, the window flow: pages list tables from a SQLite alias, then Send saves and the engine picks it up.